When the level editor closes on a profile the player has not named yet, the game restarts the edited level and carries on playing under that empty profile. Whoever names the profile later inherits that session's progress. Instead, for an unnamed profile, closing the editor should end the designer's session at the main menu, so that pressing Play asks for a name first.

Right now `CGameApp::OnMessage` handles "Editor Closing" by calling `RestartAfterEditing` whenever `EditorMayClose` allows it. That function works out whether the current player's name is empty and passes the result to `CopyStartingState`, then calls `StartLevel(true)`. So the unnamed profile is treated as still new, but play resumes on it straight away. I want the unnamed case to go to the main menu first.

I'll move the "does a named player exist" check into a static `HasNamedPlayer`. It returns true when the screens report no current player, so builds without profiles keep the plain restart. When there is no named player and `OpenScreen(EGameScreen::MainMenu)` succeeds, the handler returns without restarting. If the menu can't open, it falls back to the existing path, where `RestartAfterEditing` still passes the unnamed flag.

One edge case: when the menu opens, `EditorMayClose` is not consulted. That probably needs a check to make sure it has no side effects the editor relies on.

Separately, `KeepNoneEntriesOfRowLists` is being dropped. Its declaration here and the call in the destructor have to go with it.

Tests should cover three cases on the editor-closing message. An unnamed profile opens the main menu and starts no level. A named profile restarts the level. When the main menu can't open, the level restarts with fresh starting state.